The per-member description structs for the zone file lists and the sensor sheets are named "Spec", as are their members, parameters and the file-list table accessor. That reads like a formal specification, not a fixed table of per-kind properties. Rename them consistently to a "traits" naming so the intent is clear. Behaviour must not change.

Today ZoneFileListSpec holds one family member's sheet, list name, tool bar action names, text kinds and show controls. ZoneFileListSpecs() returns the static table of the four members: TW2, TW, Dynamic and Dynamic2. TZoneFileList keeps a copy in m_spec and exposes it through spec(). SensorSheetSpec plays the same role for TSensorZoneSheet. These are compile-time descriptions of each kind, so "traits" describes them better. The accessor can't simply become ZoneFileListTraits(), because that would clash with the type name. I'm calling it ZoneFileListTraitsTable() and the local static "table".

This is a pure rename. The initializer contents, the member layout and the constructor logic (looking up the list, wiring the buttons, finding the tool bar) all stay identical. Besides the header I have to update the definitions file, TFrm_Main::installFileLists, and the sensor sheet header and source, renaming m_spec to m_traits there too. Any remaining caller of spec() or ZoneFileListSpecs() probably fails to compile, so a full build is the check. The existing tests for file-list wiring and sensor sheet construction should pass unchanged; no new test is needed.